Several executor test files each declare their own copy of the same helpers: a struct holding a keygen id and secret, a function that fetches a fresh one from velto_init_keygen, and, in some files, the executor error prefix string. The copies have already drifted. One checks the return code, one ignores it, and they go by different names. This ECDSA renew/reshare/import test file calls its copy fresh_identity. The tests should share one definition so identity creation behaves the same everywhere and the next protocol test does not paste in yet another copy.

This test file currently defines its own `kExecutorError` constant holding the "Error Kind: Error in MPC Executor, Context: " prefix. It also defines an `Identity` struct and a `fresh_identity()` helper. That helper calls `velto_init_keygen`, expects the code to be 0 through `EXPECT_EQ`, copies both heap strings into `std::string`, and deallocates them. Other test files carry near-identical copies. One names the function `new_identity` and attaches the result message to its expectation. Another discards the result with `(void)take(...)`. The duplication is the whole problem. Nothing is functionally broken, but three copies of the same FFI dance can drift further, and the naming split makes it harder to move tests between files.

The shared testing header already holds `Completion`, `cstr`, `LocalRelay`, `take` and the callback recorder in `velto::executor::testing`, so that namespace is where these helpers belong. I am putting `kExecutorError` there as an `inline const std::string`, plus `Identity` and an `inline` `new_identity()`. I could keep this file's name `fresh_identity` and rename elsewhere. But two other files already say `new_identity`, so adopting that name means editing fewer call sites. I could also keep a local alias. That would leave half the point undone, so I am simply swapping the local definitions for using-declarations and renaming every call here.

The shared version has to pick one failure behaviour. The helpers live in a header included by many test files, and one of those files deliberately ignored the code, so I avoid a gtest assertion inside the helper. On a nonzero code it returns an `Identity` whose id and secret are both empty, and the comment says so. That is a small behavioural change for this file. A keygen failure used to be flagged immediately by `EXPECT_EQ`. Now it would show up later, as an empty id or secret passed into `velto_ecdsa_reshare_new_party`, the importer calls and so on, and those tests would then fail on unexpected codes or messages. I accept that for a call that should not fail in practice. If a test ever needs the explicit check, it can assert `!id.empty()`.

There is one edge case to note. On the failure path the shared helper returns before deallocating. On that path the out-parameters are probably still the `{nullptr, 0}` they were initialised to, but that depends on `velto_init_keygen` leaving them untouched on error. I should confirm that in the binding rather than assume it.

Every call in this file moves to the new name: the reshare test's joining parties, the refusal cases that invent outsider ids, the new-party-not-among-ids test, the no-remaining-party test, both import tests, and the mismatched-threshold test. The `IdArray` helper and `keygen_id_of` stay local, since they are specific to this file. The other two test files get the same treatment, one of them also dropping its `kExecutorError`. The third uses fully qualified using-declarations because it sits outside the namespace. I need to check that no file still defines a local `Identity` or `kExecutorError` that would clash with the new using-declarations.

No new test is needed, because this is test scaffolding. The check is that the existing tests still behave identically after the swap. In particular, the refusal messages built from `self.id` and `own` still match exactly, and assertions that concatenate `kExecutorError` keep the same prefix text, which is unchanged character for character. Building all three files together also confirms that the inline definitions in the header cause no ODR or duplicate-symbol problems.